Gathering the rest of an input stream puts it in a special buffer that lives in address space of its own, outside the allocator's count, so memory measurements of decodes miss the gathered file. I want it gathered into ordinary memory under a caller-given limit, so peak-memory checks reflect it.

Today `ByteSource::gather_rest` takes a `StreamBuffer` and relies on its `append` to refuse data beyond the buffer's capacity. I want it to append to a plain `std::vector<std::uint8_t>` with an explicit `max_bytes`, so the header no longer needs the stream buffer include. Each chunk is rejected when `chunk.size() > max_bytes - into.size()`. Written that way, the check cannot wrap as long as `into` starts no larger than `max_bytes`. It also means anything already in `into` counts toward the limit. The end-of-data result stays as it is: false on a bad callback or when more than `kMaxInputBytes` was delivered.

Callers that passed a `StreamBuffer` still need a look and must now pass a vector and a limit. The TIFF test's old bound assumed the gathered file sat outside the count. It should instead check that one big LZW strip peaks below the short-strip layout's peak plus an eighth of the strip's bytes, since both gather the file.